The fuzz target for the settings-file parser does the same work several times for every input. It parses the input bytes once to check the profile round trip, then parses them again when the start-up path loads the settings file. It also scans for count lines byte by byte and lowercases or converts text on each line. That wastes time on every execution and slows coverage. The in-memory settings files also stay alive between inputs, so libFuzzer may report leaks that are not real. Each input should be parsed once, cheaply, and should leave nothing behind.

Right now LLVMFuzzerTestOneInput calls checkprofile, and checkprofile parses the bytes with ProfileFile::fromBytes. If countsfit accepts the input, checkstartup fills the static MemoryFiles with the raw bytes. Start-up and shut-down both go through MemoryFiles::load, and each call runs ProfileFile::fromBytes on the stored bytes again. So one input is parsed at least twice, and probably three times. The parse is the expensive part, and the target pays for it on every execution.

My plan is to parse once at the entry point and hand the ProfileFile to both checks. checkprofile takes the parsed profile by value, because it goes on to call setValue on it, and the copy checkstartup gets must stay untouched. In MemoryFiles I store each file's bytes together with an optional parsed ProfileFile. load fills the optional lazily and returns a copy of it. save writes new bytes and resets the optional, so a later load never hands back a parse of stale content. I considered dropping the bytes and keeping only the parsed form, but save writes through profile.write into a QBuffer and the bytes are the real on-disk form. Caching beside the bytes keeps that path as it is. checkstartup seeds the entry with both the bytes and the parse it already has, so the first load costs only a copy.

countsfit runs on every input, so its own cost matters too. It now walks every byte looking for CR or LF. I'll use indexOf for '\r' and '\n' instead, keep the next position of each, and re-search only once start has passed it. The line end is the smaller of the two, with bytes.size() standing in for "not found". There is one edge case here. The old loop ran up to i <= bytes.size(), so an empty final segment was still processed, but an empty line can't hold '=', so the new condition start < bytes.size() drops nothing that counts. CRLF gives an empty line between CR and LF, same as before.

The key test currently does toByteArray().toLower().startsWith("count"), which allocates on every line that holds '='. I'll replace it with a case-insensitive compare, qstrnicmp, on the first five bytes, after checking that the trimmed key is at least five long. When there is no '=', the key becomes an empty view and fails that length check, which matches the old eq < 0 skip. The value used to go through codepage::toText before leadingnumber. Digits and signs are ASCII, so a QLatin1StringView over the same bytes should give leadingnumber the same leading number without a conversion. I still need to check that leadingnumber takes a view like that and doesn't depend on how the codepage maps bytes outside ASCII.

checkstartup uses a static MemoryFiles, and its files hash keeps the last input's data until the next input comes in. libFuzzer's leak detection can take that for a leak, and now that a parsed ProfileFile sits there too, even more memory is held. Clearing memory.files at the end of checkstartup means nothing outlives the input.

For testing, the existing corpus should run with the same results: the round-trip require in checkprofile still passes and the start-up and shut-down comparison still holds. I'd want inputs with CR-only, LF-only and CRLF endings, keys like "COUNT", "Count1" and "cnt", quoted values, and a file saved and then loaded again, to show the cache is dropped after save. Running with leak detection on should report nothing.